Choosing "New..." or clicking the "New Report" button today shows the new-report wizard only as a generic sheet that does nothing but close itself when dismissed. Finishing the wizard should actually create the report and open it in a new tab. Without that, users cannot start a report through the wizard at all.

In buildSheets, the wizard is registered through addSheet with the "NewReportWizardSheet" name and a {640, 520} size. Its visibility is tied to WorkspaceModel::isNewReportWizardVisible and its changed signal, and its only callback sets that flag back to false. That generic path fits sheets like page setup, where closing is all that matters. The wizard has to produce a result: the chosen report settings have to become a new document and a new tab. The close-only lambda cannot carry that.

So I'll give the wizard its own class, NewReportWizardSheet, constructed with workspace_, settings_ and this as parent. It will probably watch the visibility flag itself and open the tab when finished. That means the new class takes over showing, hiding and clearing the flag, and I still need to check how settings_ is used there. A test should confirm that "New..." and the button both show the wizard, that cancel clears the flag without opening a tab, and that finishing opens exactly one new tab.